At start-up the station reports bad values in the rotator and radio groups, but a bad planner value passes silently: a DX line that is not a station, or an out-of-range minimum elevation or receiver temperature. It falls back to its default, so the planner differs from the file without any word. The start-up message should name these too.

Today Station::loadSettings builds an OptionReader for the hamlib group and for the radio group. It gathers their messages, the outcome error and the result of radio_.setSettings into one joined text. The planner group is read elsewhere through LoadPlannerSettings. That function checks the store directly and drops DX lines that do not parse and numbers that are out of range, so nothing reaches the user. Now that the planner settings have ReadPlannerSettings taking an OptionReader, I can read the group once at start with its own reader and put plannerReader.message() into the same list, after the radio reader's message.

I do not store the result here. The planner's values are still read where they are used, through LoadPlannerSettings, which drops its message so the text is not repeated. This read is only there to report problems, once per start. The group test should pin down three things: the exact text for a bad DX locator, an out-of-range Min Elevation and an out-of-range Trx value; that the bad DX line drops out of the list; and that the other values keep their defaults or saved values.